The message-box test checks that the box's helper process holds none of the program's descriptors, but it never checks that the box belongs to the window it was asked to belong to. Today the descriptor check calls MessageBoxA with no owner at all, even though it has just made a window with a GL context. A box that the window manager does not keep above the program's window can end up hidden behind it, and the user never sees the error. The test should show a box owned by that window and fail unless the box is transient for it. The header comment should also describe this check correctly.

In checkDescriptorsWhileABoxIsUp, the code calls windowWithContext(context) only as a null check and then throws the window away. MessageBoxA gets nullptr as its owner. The helper thread waits for the box titled "Descriptors" to appear, compares descriptors with the snapshot taken before, and sends SIGTERM. So the owner path is never exercised. The helper side now seems to turn an owner id into an SDL window so the box is marked transient. Nothing here confirms that this reaches X.

I'll keep the HWND that windowWithContext returns and pass it to MessageBoxA. While the box is up, the user thread can ask X directly. It runs xprop on the box's window for WM_TRANSIENT_FOR and compares the result with the id of the window titled "Box Owner". I'm assuming that is the fixture's title, which I still need to confirm. I check the X property instead of trusting the layer's own bookkeeping because the window manager acts on that property. xdotool prints ids in decimal and xprop prints "window id # 0x…" in hex. So I parse the first with std::stoul base 10 and the second from the "0x" onward with base 16. If the string has no "window id # 0x", the property is missing, and I report a problem rather than let substr throw. The failure text names the expected id and includes the raw xprop output so a failure is easy to read.

Ending the box with SIGTERM now depends on the helper. Once the helper starts SDL video to build the owner window, SDL's own SIGTERM handler would swallow the signal, so the helper has to disable SDL's signal handlers before initialising video. It also seems sensible for the helper to die with its parent, through PR_SET_PDEATHSIG, so a killed program doesn't leave a box behind. Probably the helper's main and the X11 ownership setup change alongside this.

The test should pin down three things: the descriptor problems are still empty, the box is transient for exactly the owner window, and the SIGTERM ending still works with an owner present. The header comment should also say that the round count is run by ./test.sh.